A report document keeps only the bare analysis result. Every consumer (menus, file naming, table export, printing, charts) has to switch on the result type again and rebuild context such as treatment names. Adding a new analysis kind means touching every one of those switches. I want a document to carry its whole run, with kind, suffix and tables read from that run, so each consumer stops re-dispatching on result types.

Today ReportDocument holds a `result` variant of AnalysisResult, DiversityResult, SimilarityResult and the rest. Each use site works out what to do by type. The report menus in TZAVMain enable "diversity of shown" when the result is an AnalysisResult and "analysis of shown" when it is a DiversityResult. showFileRun calls kindOf(document.result), and reportFileName calls reportSuffix(document.result). Elsewhere, documentTables has a long visit that rebuilds UTF-8 treatment names. ChartBoard has its own visit over result types. The test fixtures build documents through per-kind helpers such as surveyDocument, diversityDocument and similarityDocument, passing names and dates by hand.

I'm replacing `result` with a `run` variant whose alternatives are the run types: SurveyRun, DiversityRun, SimilarityRun and so on. Each run keeps its own `result`, and one reportDocument(run, sources) builds the document. kindOf and reportSuffix then take the whole document, documentTables reduces to runTables(document.run, …), and ChartBoard takes a list of Figures that each name their own form. In this file, the holds_alternative checks move to SurveyRun and DiversityRun, and kindOf and reportSuffix get the document. The menu logic itself is unchanged: both actions still also need an open report, a shown document and non-empty sources.

I still need to check every other reader of `.result` on documents, such as speciesTableOf, reportTable, keyBlock and speciesNameLines. Tests should pin down that documents built from each run kind give the same tables, file suffixes and status kinds as before.